Package installs are checked too late. Today an update archive is unpacked into the package store first, and only afterwards are the unpacked files compared against the package's MD5 list (every listed file present and matching, no unlisted files, a start script present). A package with a wrong sum, a missing file or an extra file therefore still writes into the store before it is refused. Every content check that can be made on the archive itself should pass before anything at all is created on disk, so a rejected download never touches the store.

Right now this file does two things at once. It holds a whole tar reader built on zlib: header parsing, checksum, octal and base-256 numbers, pax and GNU long names, and a Reader class that hands out members one at a time. It also holds the logic that uses that reader. `walk` goes through the archive, adds up each member's footprint against `maxBytes`, and passes each member to an optional `write` callback. `unpack` calls `walk` twice. The first pass reads headers and skips past the data. The second pass writes. Nothing in the first pass looks at file contents, so the MD5 check in the installer's `verifyContents` can only run on the unpacked folder.

That ordering is the cause. Header-level damage is caught before writing, but a package whose files do not match its list only fails once it is already on disk. I want the list checks moved into the first pass. `unpack` should accept an optional listing, hash every regular file as it streams past, and hand the path and its MD5 to the listing. At the end the listing is asked whether it is complete. Only if all of that succeeds does the second, writing pass run. The installer probably has to fetch the list from the archive first. For that I add `readFile`, which walks the archive and returns one named member's data. It refuses the file if it is larger than `maxSize` and reports "no …" when the member is absent.

The parsing and matching rules currently sit inline in `verifyContents`. They should live in one shared place so that the archive check and the on-disk check cannot drift apart. That is the listing type. `verifyContents` becomes parse, then `file()` for each file on disk, then `complete()`. For the same reason the tar reader moves into its own unit. This file then keeps only the archive policy: footprint, safe member paths, reading, checking and writing. Unpacking into a temporary folder and verifying there would be the obvious alternative, but it still creates things in the store, and that is exactly what has to stop.

Some details need care. Hashing goes through the existing sink callback of `readData`, so a large file is never held in memory. Directories and members whose path comes out empty, such as a leading "./", are skipped by the hashing and only read past. The list file is itself a member of the archive, and `verifyContents` also feeds it to `file()`. So the listing probably has to accept its own name without requiring a sum for it. I need to confirm that when I write it. `readFile` clears `data` before filling it. The first pass no longer creates anything, so `unpack` now makes the target folder itself, and only after the checks. Callers that created it beforehand need a look. The repeated "archive ends inside" message moves into a small `readMember` helper. I rename `write` to `visit` because the callback now also checks and searches, not just writes.

The install path still needs updating. It has to read the list with `readFile`, parse it into a listing, and pass that listing to `unpack`. The check that the start script exists presumably moves into the listing's completeness rule, since `verifyContents` no longer tests for it directly.

The test should pin down the ordering itself, not just the final state. A watch on the store folder registers any creation, including one that is removed again before the check. Across the failure cases, only the case where the archive is sound and then run.sh fails may create anything. In every other case the store must see no creation at all, and its entries must still be just the old version.